The binding classes for the archive page and for playback each declare their own parts struct that repeats the same seven screen references (main window, start form, player, clock, archive, both grid views). frmMain spells them out twice. Keep these shared parts in one place so they stay consistent.

Archivanbindung::Teile and Wiedergabeanbindung::Teile both open with an identical block of references: frmMain, frmStart, PlayerControl, the const Clock, ::Archiv and the two FlexGridViews. After that block each adds its own fields, txtSortierung and Wiedergabe on one side, Balken and Balkentext on the other. In the frmMain constructor both aggregates are brace-initialised with the same seven arguments repeated. Adding another shared part would mean editing both structs and both call sites, and they could drift apart. I'll pull the common references into a struct Bildschirmteile in mainwindow/ui/Bildschirmteile.h and have each Teile inherit from it publicly.

I'm choosing inheritance over a nested member so that accesses like teile.fenster or teile.archivView probably keep compiling unchanged inside both bindings. That still needs a look. Since C++17, an aggregate may have a public base, so frmMain can build one const Bildschirmteile and pass it as the first initialiser of each Teile. Because every member is a reference, copying that base only copies references, so both bindings still point at the same objects. Both headers need the new include, and the frmMain constructor changes to match. There is no behaviour to test beyond a clean build and both bindings still working against the same views.